The replug tests for the main window duplicate coverage that now belongs to the X11 flow script (x11_replug_flow.sh). They test a network port whose server goes away and comes back, a pty link pulled and replugged, and the CPU load while waiting for the modem. Keeping both sets means two places to maintain and a timing-sensitive CPU measurement running inside the unit-test binary. The unit tests should keep only what the flow script does not check: what ends the wait, a device that returns while the window is minimised, and a loss during an operation. Their header comment should say where the rest is tested.

This file sets up a fixture, FormMainReplug, on top of FormMainTest. It has helpers to expect the lost state, to wait until the form is reconnected, and to check the connected state. It also has ExpectIdleWhileWaiting, which runs the event loop for 800ms under a CpuSampler and requires the load to be under 0.05 CPU seconds per second. Two tests, ANetworkPortsServerGoneAndBack and APtyLinkGoneAndBack, cover the plain loss and return of each kind of port. They check that Reconnect reports Network or a watched folder and that the reconnect dialogue matches kReconnect. The pty test also requires the last RX to come within 2000 in the emulator log's time. The other tests, AClickOrAMinimiseEndsTheAttempts and those about minimising and operations, cover edge cases.

The plain gone-and-back flow, including the CPU measurement, is now the job of x11_replug_flow.sh. I am taking that from the task; I have not looked at the script. Measuring CPU inside a gtest process that also runs a simulator is fragile anyway. The unit tests therefore lose their overlap. I delete the two tests and the ExpectIdleWhileWaiting helper. The cpu_sampler include then has no user, so it goes too. IdleFor stays, because AClickOrAMinimiseEndsTheAttempts still uses it. Its comment about CPU time being the program's no longer has a reason, so it becomes plainly "Handles events for a while."

I could have kept the network test and dropped only the CPU check, since it is cheap. But then the same flow would still be tested in two places, which is the problem I want gone. The remaining tests already exercise StartNetwork on a saved port, Reconnected and ExpectConnected. So the fixture helpers still have users.

I should check that no other test in this file still calls the removed helper or relies on orvix::test::LogTime coming in through cpu_sampler.h. If LogTime was only reachable through that header, dropping it is fine as long as nothing else here calls LogTime. I need to look at the rest of the file for that. kConnect and kReconnect must still be used, or the compiler may warn about unused constants in the anonymous namespace. AClickOrAMinimiseEndsTheAttempts uses kConnect, I believe, but kReconnect needs a check in the minimise and restore tests.

The header comment is rewritten. It now says the file covers what ends the wait, a device back while minimised, and a loss during an operation. It points to x11_replug_flow.sh for the plain loss and return and the CPU while waiting. It keeps the note that the pty shim is linked in and the pty reads DSR on. The same move is happening in the window-at-once test file. There, the with-argument timing goes to x11_startup_flow.sh and the dialogue and enabled-state assertions are trimmed from the without-argument test, so the two changes are consistent.

No new test is needed here. What matters is that the remaining tests still pin down the edge behaviour. A click or a minimise ends the attempts, with no CONNECT logged after the minimise even when the server is back. Restoring the window picks up a device that came back while minimised. The flow script is expected to assert reconnection on the same port or link and the idle CPU while waiting, and I should confirm it does before I delete these.